An OPML import that runs into a save failure, such as a full disk, can leave part of the file's feeds and folders in the store, because large background saves commit in slices. An import should keep all of the file or none of it, so users never end up with a half-imported subscription list.

Today save() on a non-main context, in a store that has a main context, may commit its inserts in slices of linked groups. Each slice commits once it has run a while or when another thread waits to write. This keeps the main thread from waiting long. When a slice fails, the earlier slices stay saved and the context keeps the rest of its changes. For an import that is the wrong outcome. I'll add a per-context setting on ZPHManagedObjectContext, off by default, that turns slicing off, so the whole save is one transaction. A global change would make every background writer block the main thread. I considered having the importer save in one call another way, but the slicing decision belongs to writeChanges, so the condition is best gated there.

The cost is that a main-thread save arriving during the import waits for all of it. The header comment should say so. The importer sets the flag before saving and checks the error instead of calling CBSaveManagedObjectContext. It calls the damaged-store handling only for integrity or not-a-database errors, and in every case finishes the import with the error. A test should force a failure partway through a large import and confirm that the store holds none of its feeds. A second test should confirm that slicing still happens when the flag is off.